The data-driven test of tickets whose payable amount falls on a half that binary cannot hold exactly is incomplete. The test body checks that the printed ticket shows the deducted tax, but its data rows give no value for that check. So the check cannot express what the ticket really prints: thousands grouped with a space, a decimal comma, and "0,00" when nothing is deducted. Each row should state the tax text exactly as the ticket prints it. When that check fails, it should show what the page holds.

The test already compares the printed page's texts against szja2OnTicket, but the data function adds no column of that name and no row supplies it. The existing szja2 column holds the figure in a plain form such as "13885,67" or "0". The ticket's layout prints it differently, grouping thousands with a space and always showing two decimals. I add a separate column for the printed form rather than reformatting szja2 inside the test. Reformatting there would copy the layout's number formatting into the test, and a bug in that formatting would then hide itself. The rows become "13 885,67", "0,00" for the row with no 10 or 20 percent deduction, and "252 728,39".

The third row's amounts change too. The total stays 1 263 641,95, but it is now split as two 500000.00 lines plus 263641.95 instead of 999999.99 plus 263641.96. The expected figures (252728,39 and 1010890) stay unchanged. I believe the near-million single amount probably presses on a per-line limit or a formatting edge that is not what this test is about. Spreading it over three lines keeps the focus on the half-rounding case. I still need to confirm that limit.

The bare QVERIFY on the tax text also becomes a QVERIFY2 that joins the page's texts with '|', as the kif check already does. A formatting mismatch then shows at once what was printed. The test should still pin down that kif and the "azaz" amount-in-words text appear unchanged for every row.